When the program using morvane runs from somewhere other than the build tree or a standard install prefix, no table images are found. A Python interpreter loading the library is one example. DefaultTableImageDir then comes back empty even though the build installed the tables. The images should still be found in that case, so these programs get the fast path without having to set MORVANE_TABLES_DIR.

DefaultTableImageDir first checks MORVANE_TABLES_DIR. If that is unset, it reads /proc/self/exe and looks for a tables folder next to the executable, then for ../share/morvane/tables relative to it. If read_symlink fails it returns empty right away. Otherwise it returns whichever of the two folders exists, or empty. All of this assumes the executable belongs to morvane. When the process is a Python interpreter or some other host, /proc/self/exe points at that host's binary. Neither relative folder exists there, so the images go unused even though the install step put them in a known place.

I want one more fallback: the directory the build installs to, baked in as a compile-time macro, MORVANE_INSTALLED_TABLES. It is tried only after the executable-relative paths, and also when read_symlink fails instead of bailing out. So I restructure the function so that the error path falls through rather than returning early. I'm guarding it with #ifdef so builds that don't define the macro behave exactly as before. The build files still need a look: they probably have to pass this definition, likely the install prefix plus share/morvane/tables. The header comment on DefaultTableImageDir needs updating too. A test should set the macro to an existing directory, run from a location with no nearby tables, and confirm that path is returned. It should also confirm that an empty MORVANE_TABLES_DIR still yields no images. The entries_ push_back is only reformatted.